Today, reading a workbook package has two gaps. A part nested to millions of levels is only stopped by the parser's own depth limit. Until then the parser keeps every open element's name, so memory grows into gigabytes before the file is found broken. A better bound already exists for documents, and workbook parts should be held to it. The second gap is that a refusal about the table's contents, such as a cell too long, reaches the user with the part's name and the parser's line and position attached. It should read the same as the CSV reader's message, worded by the row the user sees.

Right now the onStart callback passes every element straight to the sink. The only depth protection is libxml2's own, and the header comment says so. Every refusal goes through stop() and then parse(). That hands fail() the reason followed by ", строка N, поз. M", which are the parser's line and column in the part's XML. For a malformed part that position is useful. For "строка 2: в ячейке больше 32767 знаков" it is noise, and the same table then gives a different message from the CSV reader.

For depth, I want the bound the document loader already uses, XmlMaxDepth from core/XmlLoad.h, so that both readers agree. I'll keep an element counter in State. onStart checks it against XmlMaxDepth() before incrementing, and onEnd decrements it. Counting in the callbacks is cheaper than any post-hoc check, and stop() halts the parser before it keeps more names. The refusal names the bound in levels. The header comment has to change from "the parser's own bound" to this one.

For table refusals I'll add refuseTable(text) next to refuse(). It sets a bare flag, but only if nothing has failed yet, so an earlier structural failure keeps its full wording. After parsing, parse() raises a bare reason through package_.fail(reason) as it stands, with no position. I still need to check whether the later fail() call matters once package_.fail has run, or whether it should be skipped. The worksheet sink starts using refuseTable for "на листе больше … строк" and the cell bounds. Tests should pin several cases. A cell of exactly 32767 characters is read, and one more refuses with identical text for CSV and xlsx. A row one column over refuses with "больше 16 столбцов". A part nested just past XmlMaxDepth fails quickly.